The horizon checks format numbers in their problem messages with a private helper that lives only in their source file, so no other check can use it and other checks may format numbers differently. The number formatting should be reachable from the horizon checks' own interface, so that every message reporting caps, totalurr and year counts reads the same.

Right now this file defines a file-local `number(double)` that streams the value through an `std::ostringstream`. `checkcappedurr` uses it to build both of its reasons: the one where the largest cap is positive but totalurr takes more years than the horizon, and the one where a cap admits no production. Because the helper is private to this translation unit, other code that wants the same rendering has to copy it. I am moving it behind a shared name, `numbertext`, reached through "driver/horizonchecks.h". I include that header in its own group, after the standard headers.

With the helper gone, `<sstream>` is no longer needed here. I am also dropping the direct include of "driver/validation.h". Whatever this file still uses from it, such as `cellproblem` and `problemlist`, probably has to come in through horizonchecks.h now, and I still need to check that. `numbertext` must render values exactly as the old stream output did, so the reason texts do not change. A test should pin both reasons for a fractional cap and for a zero cap, and check the year count and totalurr figures as well.